The repository server has nothing that slows down repeated failed logins, so a client can keep guessing passwords at full speed. The server should track failed login attempts, with the allowance coming from the server options, and hold back callers that keep failing. The request limits set on a soap context should also be usable outside a running server instance.

Right now RepositoryServer owns the options, the password hasher and a SessionTable, and it hands them to every worker through the ServiceEnvironment it builds in open(). None of that records failed logins. applyLimits is a private const member that reads options_, so only the server itself can put the string, depth, repeat and time-out limits on a context. I want that setup to be callable without a server, so I am making it a static function that takes the soap context and the ServerOptions.

For the throttle, I am adding a LoginThrottle that the server owns next to sessions_. It is built in open() from options_.loginFailures and passed by reference into ServiceEnvironment. Workers share that environment, so the throttle has to be thread-safe, the same as the SessionTable. The environment's header comment needs to say this. The login handler probably has to consult the throttle and record each failure, and I still need to check that code. A test should confirm that the configured number of failures holds back further attempts. A second test should confirm that the static applyLimits sets the same string length and time-out limits on a context as the old member did.